The test module's backup prepare and restore deployment hooks only announce themselves and return a chosen result. A backup through the test module hands krfd nothing to archive, and a restore leaves no record of what it unpacked. The last run of a restore also deletes the work directory, so that output is gone too. I want the test module to act like a real module. On backup it should export a configurable set of files for krfd. At deployment it should report, in stable output, which files the restore left, and optionally keep a copy. End-to-end tests need both.

Today `prepare_resource_before_backup` and `deployment` in `KrTestModule` just call `bool_hook`. That announces the hook through `enter_hook` and turns the chosen result into a bool: anything but "false" or "0" counts as success. Nothing is written to the work directory, and `options_.resource_list_file` is never set. So a backup through the test module has no real export, and the universal backup path that reads a krfd list is never exercised. At restore time the deployment hook sees nothing. Because the directory is removed after the last run, a test cannot look afterwards either.

For the backup side, once the hook result allows it, I make the module work directory T/N afresh. T is `options_.tmp_operation_directory` and N is `options_.archive_name`. In it I create the files described by a "files" setting, through a helper kept with the export format in its own header. I then point `resource_list_file` at T/N/krfd.list and fill it with `add_to_krfd_list_file`, the same way a real module would. If the hook result is false, I return false before touching the disk, so the existing failure tests keep their meaning. Any exception from removing, creating or writing is logged and turned into false. Without the setting the spec is empty, so the list probably names nothing, which the header comment should state.

For the deployment, I need the hook result and the report separately. The report should appear even when the test chose a false result, because a test may want to see what was unpacked before the failure is judged. So I split the result test out as a static `hook_succeeded` and keep `bool_hook` as a thin wrapper. `deployment` calls `enter_hook` first, then reports, then returns the judged result. If `enter_hook` is asked to throw, no report is written, which matches "the hook ran and threw".

The report goes to standard output, like the existing "TEST HOOK:" and "TEST LISTING:" lines, since tests already parse that stream. It starts with a header line carrying is_replica as 0 or 1 and T. Then it writes one line per regular file, with the path relative to T. Relative paths keep the output independent of the temporary directory's location. Sorting gives a stable order, where directory iteration would not. I test `symlink_status` so links are neither followed nor counted. If T is not a directory, only the header line appears. Keeping a copy under a "deployment_copy" directory, rather than changing the universal restore to spare its work directory, leaves real behavior alone. The copy is recursive and overwrites, so a reused target works.

I also add the export header, `<vector>`, and boost's filesystem operations to the includes. The module's header needs the new prefixes and keys as constants, and a comment describing the prepare and deployment behavior. The filesystem copy with copy options probably needs a recent enough Boost, which I should confirm against the build. The copy step is not inside a try block, so an error there leaves the hook as an exception. I should check whether the caller handles that.

Tests should pin down several things. A backup with a files spec should produce T/N containing exactly those files and a krfd.list naming them. A previous T/N should be wiped. A false prepare result should create nothing. The deployment header should show the right is_replica, and the file lines should be sorted relative paths with symlinks excluded. A false deployment result should still print the report and then fail. A missing T should print only the header. With deployment_copy, the target should end up holding T's full tree.